The game's rule code reaches its shared state through a set of global reference aliases: score, prev_score, level, items_eaten, lives, lives_shown, record, level_wraps, game_stage, player, life_icons, press_key_text, and the snd_* sound handles. Each alias is just another name for a field in a state or sound struct. Having two names for one value makes it hard to see where state lives and what touches it. Short names like `level` and `score` also sit in the global namespace where they can collide. The code and its tests should use the struct fields directly, and behaviour should not change.

The header declares `game_sounds` as a `GAME_SOUNDS` struct. Below it, under a comment about "the names the rules are written with", is a block of `extern` reference aliases: `int32_t& score`, `level`, `lives`, `CPROCESS*& player`, an array reference `life_icons`, `int& press_key_text`, and `snd_title` and its siblings. The program file (`show_title`, `start_game`, `complete_level`, the main `body` loop, `inicio_juego::body`) uses these bare names everywhere. So do the player process (`zumi`), the fruit and lives helpers, and the flow tests. Each alias is only a second spelling of a field in `game_state` or `game_sounds`. Keeping both spellings means a reader has to find the alias definitions to learn that `lives` is `game_state.lives`. It also leaves names like `level` and `record` free to shadow or collide with locals.

My plan is to delete the alias block from the header and spell out the owner at every use: `game_state.level`, `game_state.items_eaten`, `game_sounds.title`, and so on. I could keep the aliases and just stop using them, or wrap the state behind accessor functions. Keeping them leaves two names alive and invites drift. Accessors would be heavier than needed. Several call sites pass addresses to `write_int` (`&game_state.record`, `&game_state.level`, `&game_state.score`), and those need a stable field address, which direct member access gives for free. Going through the struct keeps the same storage and only removes the indirection.

Behaviour has to stay the same, so these spots need care:
- The `write_int` calls take the address of the referenced object. `&record` through a reference already yielded `&game_state.record`, so the on-screen bindings still point at the same int.
- `life_icons` was a reference to an array. Indexing `game_state.life_icons[i]` behaves the same, and the `MAX_LIFE_ICONS` bounds checks in `check_lost_life`, `award_life` and `rebuild_life_icons` stay as they are.
- The main loop keeps its exact conditions: `game_state.lives >= 0`, `items_eaten == ITEMS_PER_LEVEL`, and the wrap when `level > LEVEL_COUNT`.
- The game-over stage choice, `lives < 0 ? STAGE_GAME_OVER : STAGE_ABANDONED`, keeps its form.
- The record update still uses a strict `score > record`.

Once the header no longer declares the aliases, the definitions that bind them (probably in the file that defines `game_state` and `game_sounds`) must go too. Otherwise they are dead, or they fail to compile without declarations. The compiler will flag every remaining bare use, which makes this a mechanical but complete sweep: the player (`eat_items`, the death and ghost-eating paths), the fruit and lives helpers (`fruta`, `start_lives`, `check_extra_lives`, `end_frame_scores`), and the tests. The local `sound` lambda in `load_resources` keeps its role, and the missing-file report is unchanged. I'm also not sure whether `report_game_status` or other files use these aliases. If so, the build will flag them and they need the same rewrite.

Existing tests are the right check. `FlowTest.TitleScreen` should still see `game_sounds.eat_ghost` as 1, `game_sounds.title` as 7, `game_state.record` at `INITIAL_RECORD`, `game_state.level` at 1, a null `game_state.player`, and the blinking press-key text moving between y 320 and 640 through `game_state.press_key_text`. The ready-pause test should still see `game_state.lives` at 2 and `game_state.score` at 0 with two `vida` icons. If these pass unchanged apart from the spelling, the refactor kept behaviour.